When a lyric line shares its timestamp with other lines, such as a translation, the window shows them together. Its speak button, though, reads only the text that arrives with the click. I want the speak button to say the whole group. With the automatic voice, each part should be said in turn. A voice of one language should say only its part. The speech service's voice should say the lyric. Today a bilingual lyric can't be heard as a whole, or in the listener's language.

Right now LrcDisplayOpen connects the display's speakRequested signal to Speak(const QString&). That forwards one string to peers.speech->DispSpeakAsyncOut. The controller never learns which label was pressed, so it can't find the other lines that share that label's time in table_. I'll connect each of the four buttons from display_->buttons() directly and pass the label index k to Speak(int). Speak then builds a list of parts. The first part is the label's own text from display_->lines(), because that is what the user sees. After it come table_.TextAt(i) for the entries from shown_[label]+1 up to NextGroup(entry). That loop only runs when the entry is within 0 and table_.size(). A blank label or an out-of-range entry still speaks its visible text. Speak also returns early if there is no speech peer or the display is gone.

Choosing which parts to say for the voice belongs in the speech side. The new DispSpeakParts chains one part after the end of the previous one. The header comment changes to say the label runs 0 to 3 from the top. The test should cover four cases: the automatic voice says both lines, the English and Japanese voices each say only their line, and the synthesizer says the lyric. After that, speechState must stay Idle.